The comment on DoSelect says that after a completed run `table` holds only that run's rows. Callers now also read Oracle's messages from it, for example to learn that an open was refused. The contract should say so, so callers know the messages are there to check.

The comment says a completed run leaves `table` as a new table of that run's rows. After a time-out `table` is left as passed, and the return value is the table only when it holds rows. The archive work around it now needs more than rows. Copying is kept to the current incarnation. A record with no file name is reported and passed over. mirror_to_read_only writes an error line when Oracle refuses the open. That last case probably depends on the messages of the run, not just on result rows.

So I only change the wording: a completed run's table carries that run's rows and messages. The time-out sentence and the return rule keep their meaning. Callers that test the return for nullptr should still be checked, since a run can leave messages but no rows. A test would pin down that a statement Oracle rejects leaves its message in `table` while DoSelect returns nullptr.